Some job conditions (SEER, hours of operation, heating and cooling loads) are kept as the text the user typed, but other code still has to read a number from that text. Today the only number reader here is all-or-nothing: the text must be exactly a number, with nothing after it. We need a reading that takes the number the text starts with ("4,500" is 4500, "12 hrs" is 12, no number is 0) and follows the same digit, comma and exponent rules. A strict reading also needs to say when it failed because the value is too large, not because the text is not a number.

Right now parseStrict does everything in one pass. It skips blanks, reads an optional sign, then digits with commas among the integer digits, an optional fraction and an optional exponent. It then demands that only blanks remain. An exponent letter with no digit after it makes it return NotANumber at once. On Overflow nothing is written to out that a caller could use, and tryToDouble folds Overflow and NotANumber into the same nullopt. That is fine for validating a box. It gives no way to read the leading number of stored text like "4,500" or "1200 hours", and no way to tell "too big" apart from "not a number".

I will split the scanner from the whole-text check rather than write a second leading-number parser. A separate parser would drift from the strict rules on commas and exponents. So the body becomes scanStrict, which reports in end where the number stops, not counting trailing blanks. end is set after the mantissa and moved forward only when the exponent actually has digits. A bare "e" or "e+" is simply left off, so "3e" reads as 3. parseStrict becomes a thin wrapper: skip blanks from end and return NotANumber unless that reaches the end of the text. For "1e" that still fails, because the letter is not a blank, so strict behaviour is kept. scanStrict still bumps readings once, and parseStrict calls it once, so that count per parse does not change.

On Overflow, scanStrict now sets out to the largest double with the number's sign. Then a leading read of a huge value gives something usable instead of garbage. startingNumber returns 0 when the text starts with no digit. A lone sign or blanks count here. Otherwise it returns the scanned value, clamped on overflow. A second tryToDouble overload reports overflow through a bool. The existing one keeps its meaning. The job fields that hold typed text, and code like costValue that used num::leadingNumber, probably move to a wrapper built on this. Those call sites still need a look to be sure they want the clamped value and not an error.

Tests should pin down several things. "4,500" reads as 4500 from the start. Trailing words are ignored by the leading read and rejected by the strict one. "2e" and "2e-" read as 2 leading but fail strict, while "2e3" works both ways. Empty text, blanks only and "-" give 0. An overflowing value gives plus or minus the largest double and sets the overflow flag, which stays false for plain junk text.